Source files wrap long lines at different widths: some break calls well before the limit, others run past it. Running the formatter therefore keeps producing unrelated whitespace churn. The whole tree, this file included, should follow one shared column limit so formatting checks pass cleanly.

In `Answer`, the `peer.SendBytes` call breaks after `HIGH_PRIORITY_LEVEL`, even though `MessageReliability(reliability)` still fits on the first line under the width the project is settling on. Other files have the opposite problem. Some wrap late, with the mock's `SendBytes`, `Send` and `Rpc` signatures and the echo peer's `SendNow` and `RpcNow` calls running over. Others wrap early, like the peer wrapper's `SendBytes` forwarding call and its `Start` and `SendNow` declarations. The cause is probably that different editors or formatter settings produced each file. The fix is to reflow everything to one limit with the formatter, not to hand-tune single lines.

The edit here is whitespace only. The arguments, their order, the `false` broadcast flag and the following `printf` of `SENT` all stay exactly as they are, so behaviour cannot change. Other files get the same treatment, including reflowing the one-line `if`/`else if` argument chain in `main` onto separate lines. The checks that matter are that the build still compiles, that existing tests still pass unchanged, and that a formatter check across the tree reports no further differences.